Starting a recording onto a file that already holds a script is risky. If the header of the new recording cannot be written, for example because the disk is full, the earlier script can be lost or left half-overwritten. When a recording cannot start, the old script should stay byte-for-byte as it was. No partial or stray file should be left beside it. The recording should not count as started, and the error should name the file the user chose. A saved setup script must never be destroyed by a recording that never actually began.

ScriptRecorder::start takes a file name and some header lines, and reports failure by throwing an AppError. Its header write, like its later appends, can fail on a full disk. If start opens the target with truncation before writing, which is probably what it does now, the old contents are gone the moment the open succeeds. A failing header write then leaves an empty or partial file. The existing test aFailedWriteStopsTheRecording covers failures during a recording, but nothing covers failure at the start.

My plan is to write the header to a new file in the same directory and only put it in place of the target once the header is fully written and flushed. The same directory keeps the rename on one filesystem. The recording then keeps appending through that handle. On any failure before the swap, start removes the new file, throws an AppError whose message names the target path rather than the temporary one, and does not emit recordingChanged. QSaveFile looks tempting, but it only commits on close. That would keep the old script in place for the whole recording, which is a different behaviour from what users see now, so I would rather do the swap myself right after the header.

The test needs a real write failure, not a mocked one. Lowering RLIMIT_FSIZE to 8 bytes does this, since any header is longer than that. SIGXFSZ has to be ignored so the write returns an error instead of the process being killed. The existing script must be written before the limit is lowered, because the limit applies to the whole process. Both the limit and the old signal handler are restored through a qScopeGuard, so an exception escaping start cannot leave the rest of the run crippled. The test includes sys/resource.h and csignal, so it assumes a POSIX system.

The test pins down five things. The caught error message contains the file name. isRecording is false. recordingChanged was never emitted. The file still reads exactly as it did before. Finally, a listing of setup* entries, hidden files included, shows only setup.txt, so a leftover temporary file whose name begins with setup fails the test, while a dot-prefixed one would not be listed. The test also needs conversion.h for AppError and QDir for the listing. I should still check that the success path behaves as before: appends reach the file that ends up at the chosen name.